Everything the game says about its command line and its data directory is fixed English: the help text, the option descriptions, the "unexpected argument" complaint, and the reasons it gives when it cannot create or enter the data directory or when HOME is unusable. A player who runs the game in another language still gets these in English, even when a translation is available. These messages should follow the player's language like the rest of the game, Qt's own help headings included. The usage line must keep naming the program by its plain file name.

Right now `parse` builds every user-facing string with `QStringLiteral`: the application description, the help, version and data-dir option texts, and the positional-argument complaint, which is built by concatenating the program name, ": unexpected argument: " and the argument. `dataPlace`, `directoryReason` and `enterDataDirectory` do the same for their failure reasons. None of this passes through a translator, so there is nothing for a catalogue to replace. Since `main` now loads the player's language before anything is said, these strings only need to go through the shared translate helper under a "commandline" context.

Most of the work is mechanical: each literal becomes `l10n::translate("commandline", ...)`, and the `.arg(...)` calls stay where they are. The unexpected-argument message needs one real change. Concatenating fragments would force translators to keep English word order, so I make it a single string, "%1: unexpected argument: %2", with the program and the argument as placeholders. The parse-error line stays as `program + ": " + parser.errorText()`. That text comes from Qt and is translated by Qt's own catalogue, if one is loaded. The default branch of `directoryReason`, which pairs the path with `strerror`, also stays untranslated. Its wording comes from the C library and is probably localised there already.

The usage text is the subtle part. Today the code relies on there being no application object. `QCommandLineParser::helpText` then writes the literal "<executable_name>", and the code replaces it with the file name of `arguments.first()`. To get Qt's own headings translated, an application object may now exist when `parse` runs. In that case Qt names the program by `QCoreApplication::arguments().first()`, which is the program as it was started, path included. That would turn the usage line into a full path. So I work out which name Qt will have used. If there is an instance, I take the first of `QCoreApplication::arguments()`. If there is no instance, or that list is empty, I fall back to "<executable_name>". I only call `arguments()` when an instance exists, because calling it without one is not meant to happen.

I replace only the first occurrence of that name, at the position `indexOf` finds, rather than every occurrence. The usage line comes first in the help. The started path could plausibly show up again further down, for instance inside the data-directory description. A global replace would then rewrite text that is not the usage line. If the name is not found at all, the help is left as Qt produced it.

`usage` is no longer const, because it is edited in place. The includes grow by the l10n header and `QCoreApplication`. The translation context is "commandline" throughout, so translators see these strings grouped together. The same pattern is used for `main` and the score windows. Their catalogues will need the new source strings extracted, which still needs a look in the build.

A test should check that, with no translation loaded, the help output and the error messages read exactly as before. It should check that the usage line names the program's plain file name both with and without an application object, including when the program is started through a path. It should also check that the unexpected-argument message still reads "program: unexpected argument: arg" followed by the usage. Another test should load a translation with a reordered unexpected-argument string and confirm that the placeholders still land correctly.